When the monitor sends a reply to the pending command that is longer than any packet can be, the request ends at once with a data error. An over-long frame should instead be handled like any other unusable reply: ignored, so the request either gets a valid reply or times out in the normal way.

Right now `TComThread::TakeByte` compares the assembler's `OverlongCount` before and after `Take`. When the count rises, it sets `receiveDataEvent_`. `LastOverlongPacket` exposes the last over-long packet and the count. `TRadon::AwaitReply` snapshots that count before sending. On each wake it throws `QMCRadonDataError` if a new over-long packet carries the awaited command. The assumption behind this is that a resend would bring the same reply back. That assumption makes a single bad frame whose command byte happens to match fatal to the whole request. I would rather let the ordinary path decide: wait for a completed packet, and otherwise run out `ReplyTimeoutMs`. So I am dropping the over-long check in `TakeByte`, the wake it triggers, `LastOverlongPacket`, and the throw in `AwaitReply`, along with the comment sentence that justified it.

An over-long frame then no longer wakes the waiter. A completed packet still goes to `ValidatePacket` outside the lock. I still need to check whether the assembler's overlong counter, `TOverlongPacket`, and the header declaration are used anywhere else, and whether to remove them too. A test should feed an over-long reply to the awaited command and check two things. `AwaitReply` must not throw. It must return false on timeout, or true if a valid reply follows.